Every file a content search looks at is first scanned for a Ctrl+Z so its bytes can be cut there, yet most files are then ruled out from their raw bytes and never turned into text. That scan is wasted work across a run. It should be avoided, while nothing after a Ctrl+Z ever counts as a hit, for every kind of search.

Right now LoadBytes sets FRaw to the bytes up to the first '\x1a', so each candidate pays for a find over its bytes even when RawBytesRuleOut rejects it at once. The text form is already built lazily in Text() behind FRawPending, so the cut belongs there too. FRaw will hold all the bytes, and the Ctrl+Z is looked for only when NormalizeBreaks runs. The member comment on FRaw has to say that it now includes the bytes after Ctrl+Z.

This is sound for the rule-out because extra bytes can only add places where the find string might occur. A raw scan over more bytes may keep a file it could have dropped, but it never drops a file that has a real hit. I still need to check NextCandidateLine and anything else that reads FRaw directly, since they could now see the tail. The test should cover match case, regexp, fuzzy and whole word. A word only after the Ctrl+Z must give no hit. When the word appears both before and after, the search must find the one at offset 2 and then nothing more.